When a pass falls back from the port driver to reading the system's firmware tables, the main window gives no sign of it. Someone looking at the results cannot tell that Super I/O was never probed, or where the BIOS, DMI and chipset values came from. The window caption should carry the firmware-tables note for the last pass only. A driver-route pass, or the start of a new pass, should put back the plain caption. This keeps the fallback visible without leaving a stale note behind.

The shared window logic, MainWindowLogic, runs the buttons and the pass, but it has no notion of how a pass got its data. Every toolkit front end needs the same behaviour for the title bar, so the rule belongs in the shared logic. I plan to give it a showPassAccess entry point and a passAccess accessor that keep the last PassAccess. It will also get a protected showCaption hook, which each toolkit overrides to set its real title. The caption text itself comes from a common helper, mainWindowCaption. Called with no access it gives the plain title. Called with a firmware-tables access it appends the reason, the sources and "Super I/O not probed", matching the text the toolkit tests expect after " - ".

I see two edge cases. A driver-route access, or an empty PassAccess, must bring the plain caption back rather than leave the last note. Starting a new pass must clear the stored access and reset the caption before anything else happens, so a note from the previous pass never stays up. The logic should not push a caption at construction, because the toolkit already sets the first title itself. I deliberately keep the caption rule in the shared logic instead of having each toolkit compare strings on its own, which would drift between front ends.

The test on RecordingWindow should check these points. Nothing is captioned at construction. A firmware-tables access produces exactly mainWindowCaption(tables), which differs from the plain caption, and passAccess() returns it. An empty access restores the plain caption. Clicking kGetBiosInfo after a tables pass begins and ends with the plain caption and drops the stored access. The More info rows and the command-line note are handled separately, through moreInfoAccessRows and the CLI view.